When a recording is discarded, its track file stays on disk, and nothing on the track interface lets the caller remove it. Discarded recordings should take their file with them. The points stay in memory, and the track ends up with no file. Other saved copies must not be touched.

A recording track keeps an append handle, FAppend, open on FFileName, and each point is written through it. Nothing on INavTrack removes that file. A caller that discards a recording would have to delete the file itself, while the track still holds the handle and still reports the file name. So the track should do it: release FAppend first so the file is closed, then remove the file through QFile. If a file name is present but no file exists, that counts as success. On success, clear FFileName so GetFileName reports empty and later appends go nowhere. If the track has no file name, return at once.

If removal fails, I report the QFile error through WriteFailText. I also reopen the append handle so the track keeps recording as before and does not end up half-detached. The interface comment needs to state these semantics. The test should delete after a SaveToFile copy and check three things: the recording file is gone, the file name is empty, and the copy still exists.